The admin page's system tab can only change the administrator password. There is no way to set a login password for an ordinary user from inside the program. Whoever administers the installation needs to enter a user name, type a new password twice, and have it stored for that user. Empty or mismatched entries should be rejected with the same messages the administrator form already gives. An unknown user name should be reported as "Unbekannter Benutzer !". The password fields should always be cleared afterwards. Setting a user's password must not touch the administrator password.

Today buildSystemPage builds one group box, GB_AdminPasswort, captioned "Passwort ändern". It holds two echo-masked line edits and the BBT_PasswortAendern button, and it sits in row 4 of the tools grid. BBT_PasswortAendernClick reads both edits and clears them. It then complains if the first is empty or if the two differ, and otherwise calls SetAdminPassword and confirms. Nothing on the page reaches a user's own login password, even though user records live in System rows with Feld 'UserName'.

I want a second form beside the first: a user-name edit, two masked password edits, and a "Passwort setzen" button. With two password forms, the old caption "Passwort ändern" no longer says which password it changes. I'll relabel that box "Administrator-Passwort" and title the new one "Benutzer-Passwort". The tools grid is narrow and stacking two forms in it would crowd it, so I'm taking the admin box out of the grid. I'll put both boxes in a horizontal bottom row next to the existing fields layout, with fields taking the stretch.

Both handlers need the same validation: read, clear both edits, reject an empty password, reject a mismatch. Copying that block would let the messages drift apart, so I'm moving it into a private helper, newPassword. It takes the two edits and the caption and returns std::optional<QString>, giving nullopt after it has shown the message. The order inside it matters. The edits are cleared before any early return, so a rejected attempt never leaves a password sitting in the fields. I compare the two texts before clearing, because clearing would otherwise make them equal. Empty is checked before mismatch, which keeps the existing admin behaviour exactly. BBT_PasswortAendernClick then shrinks to calling the helper, SetAdminPassword and the confirmation.

For the new click handler, I'll read the name before validating and then call SetUserPassword from app/login.h. I'm assuming it returns false when no such user exists; its exact contract still needs a check against login.h. On false the page says "Unbekannter Benutzer !". On success it says "Das Passwort des Benutzers <name> wurde gesetzt.", all under the caption "Benutzer-Passwort". The name field is deliberately not cleared, so a typo in the password can be retried without retyping the user. An empty name falls through to SetUserPassword, which should presumably report it as unknown. The button goes through ui::connectGuarded like the others, and the header needs the new members, the slot, the helper, and an include of <optional>.

The test should seed a 'UserName' row for a user, say Bernd, with a stored level. It should then drive the form through four cases, each expecting its exact message under "Benutzer-Passwort": an empty password, a mismatch, an unknown name with matching passwords, and a valid pair. After every click both password edits must be empty. At the end the hash in that user's WertMemo should pass VerifyPassword with the accepted password, and AdminPasswordIsSet should still be false, which proves the two forms don't cross. The existing administrator test must keep passing after the refactor.

Moving the admin box out of the tools grid might affect code that finds widgets by name. The object names are unchanged, so lookups by name should still work. Anything that assumed the grid position should get a quick look, though.